Loading a large file for comparison should cost no more than reading its bytes. The array that receives the file is to be sized from the file's stated length in one step, with no setup work on memory that the read will overwrite at once.

Today ReadWhole default-constructs an empty QByteArray and, only when F.size() is positive, calls resize to the stated length. The read loop then fills it in place, checking whenever Done reaches Bytes.size(). Whether resize does any work on the new bytes is left implicit, and the sizing is split across a branch. I would rather construct the array once at its final size with Qt::Uninitialized, which states plainly that the contents are never used before the read fills them. This fits the wider push to make large comparisons cheap.

The stated size can be zero, and I clamp it through std::max<qint64>(0, Stated) so a negative value can never reach the constructor. That needs the algorithm header. The loop's handling of files whose real length differs from the stated one stays as it is. A test should read an empty file, a file whose size is stated correctly, and a large one, and compare the bytes read with the file's contents.